When an M3U playlist is loaded, the `group-title` attribute on its #EXTINF lines is thrown away. Only the display name, or `tvg-name` as a fallback, reaches the catalogue. Large IPTV lists rely on these groups to sort thousands of channels into categories, and without them the viewer cannot show or browse channels by group. Each entry read from an #EXTINF-annotated address should carry the group its line names, trimmed, so that stations in the catalogue know their group. Entries with no #EXTINF line should have no group.

Right now `extinfName` splits the #EXTINF text at the name separator. It returns the trimmed display part after the comma, or, if that is empty or missing, the `tvg-name` attribute from the part before it. The attribute section is parsed only on that fallback path, so any other attribute, `group-title` included, never leaves the function. The parser keeps `pendingName_` and `pendingLine_` between the #EXTINF line and the address line, and the emitted entry gets only name and address.

I want one parse of the line to give both values. So I'm turning the function into one that returns a small struct with a name and a group, and I'm computing the attribute view up front instead of only in the fallback. A separate group function would find the separator twice and repeat the attribute slicing. The group is read whether or not a display name exists, because a line like `#EXTINF:-1 group-title="News",BBC` has both. A missing attribute probably gives an empty view, which turns into an empty QString, so entries without a group end up blank.

The parser needs a `pendingGroup_` member alongside `pendingName_`. It is set together with the name, moved into `entry.group` only when `pendingLine_ > 0`, and cleared afterwards with the name, so a group can't leak onto a later bare address. `dropPendingInfo` probably needs a look to confirm it resets the group as well. Entry and station types must have a group field, and registration has to copy it to `Station::Group`. Tests should check that a registered station's Group matches the trimmed `group-title`, including near the station limit, and that a plain address line gets none.